The article-list query builder now emits inner joins for vehicle and part-number filters wherever it can. The list's benchmark needs a baseline that reproduces the older form, where all these joins were outer joins. Without that, the speedup of the current form cannot be measured against the same rows.

In armarFrom, when a vehicle filter is active, the join lambda picks " inner join" or " left join" for aplicacion_articulo, modelo and the vehicle brand. The choice depends on aplicacionInterna(), modeloInterno() and marcaVehiculoInterna(). The numero_pieza join is always inner when numeroPieza is set. According to the comment, the part-number condition is always present and rejects articles without a part number, so the rows are the same either way. Only the engine's plan changes, and that is what the benchmark wants to compare.

I'll add a boolean member, default false, and a setter next to Recorrer. When it is set, the lambda must return " left join" even if the join is internal, and numero_pieza must switch to a left join too. Keeping the default false leaves the production SQL unchanged. A test should build the same filter both ways and assert that the result rows are equal. It should also assert that no " inner join" of those tables remains in the built SQL when the flag is on. The get_rubropadreconhijos join stays inner, since it is not a vehicle or part-number join.